The show clock starts at an arbitrary moment inside a millisecond. The first cue can therefore go out up to a millisecond after the reading it counts from, and every later cue arrives early relative to it. Cue spacing should be true from the first cue onward.

Today `queue` sets `starttime` from whatever `millis()` returns when the first cue arrives. That reading stands for a whole millisecond, and we may be anywhere inside it. Each later cue is written on the first reading where `elapsed` reaches `due`, which is the start of its tick. Measured from the real moment the first cue left, later cues can therefore be early by nearly a millisecond. The fix is to spin until the reading changes and take that tick as `starttime`. This costs the first cue less than a millisecond. I also want the reading that starts the show to be the one that sends it, and in general every cue should be written right after the reading that finds it due. So I keep a single `now` variable and loop on `now - start` (unsigned, so it still survives the wrap), with no extra `millis()` call before checking. The old "read at least once" loop goes away.

For tests, the fake clock advances on every read, so I need a way to hold a value across several reads. I'll add a `readsPerStep` setting. A test should confirm that with many reads per millisecond, `starttime` lands on the next tick and cues go exactly `due` ms after it. The existing expectations shift: the first cue goes at 0, `starttime` moves one tick later, and cues already due go one reading sooner.